Key-button faces tinted toward a colour are probably rebuilt from their picture on every paint, which is wasted work during hover effects. The tinted face should be reused between paints. It must still show any change made to the picture, or to the tint strength, at the next paint.

As I read it, the main form probably produces a tinted copy of a button picture each time it paints a hovered or highlighted key. That allocates and recolours a whole bitmap per paint, even when neither the picture nor the tint has changed. I want a helper on TMainForm, Tinted(picture, color, percent), that returns a cached copy. The cache is a map keyed by the picture pointer and the colour. Each entry holds the tinted face in a unique_ptr, the percent used, and a qint64 Source. Source is probably the picture's change stamp, so that edits made through the canvas or through a scan line invalidate the entry.

I keep percent out of the key. A fading effect would otherwise leave one stale entry per step. With percent stored in the entry, a new strength simply rebuilds that one face.

Some edge cases still need a look. One is whether the stamp really advances on every kind of write. Another is what happens when a picture is freed and its address is reused.

A test should pin down the same thing the transparent-blit test checks for blits. A tinted face must follow a changed picture, whether the change comes through its canvas or through raw scan-line bytes. The test should also check that a different percent produces a new face.